The test suite is being regrouped around what a user does, such as opening, browsing, extracting, viewers, drags and settings, rather than around single helpers. This file still holds two tests that check path rules by hand. One covers how far ".." may climb and how a staged path is built. The other covers which links inside an extracted item get dropped. These rules should be checked where the behaviour a user sees depends on them. That way the file keeps only the containment and tree-walk cases that need a real folder, and the rules are not pinned twice.

Today this file begins its Containment tests with a table-driven test. It feeds `StaysInside` pairs of path and depth: "a/b" at depth 0 is inside, ".." at depth 0 is not, "../x" at depth 1 is inside but "../../x" is not, "a/../b" is refused even at depth 5, and "/etc" is refused. The same test builds staged paths with `StagedPath` under "/s/t1/a.zip/". It expects "/" to map to the staging folder itself and "/doc/x.txt" to append cleanly. It expects "/../x", "//x", "/a/./b", "/a/..", "x" and "" to yield an empty result. At the end of the file, a TreeWalk test makes a small tree with a `doc` folder, a `sub` folder and six links, then calls `DropLinksLeaving`. It checks that only the links whose targets leave the item are removed, and that a link handed out alone may not climb at all.

Those two tests check the rules one helper call at a time. The other tests around them build real folders and check what happens to them: finding a link or a file on the way at any depth, and stopping a walk when a folder is moved away mid-walk. The suite as a whole is moving the same way. There is a new window test that drives the real driver through opening, the tree, the list, extracting, viewers and drags. The settings tests are rewritten around what the file keeps and whether a failed save costs anything. A test that pins `StaysInside` and `StagedPath` case by case sits oddly next to that. It also ties the suite to the exact shape of those helpers rather than to what the user gets.

So I am taking both tests out of this file. I am not rewriting them here in another form. I leave the rest of the file alone: the `DeepPath` helper in the anonymous namespace, the link-or-file test and the walk tests, including the one that ends with checks on "other/keep.txt" and "tree/z.txt". Those need a real temporary folder and are about the walk itself, so they stay.

The risk is plain. Once these go, nothing in this file says that "a/../b" is refused or that a link to "/etc/passwd" inside `doc/sub` is dropped. Before I remove them, I need to confirm that the same cases are covered where the behaviour shows. That means the extract and drag paths in the new window tests, or whatever file now holds the containment checks. I still need to look at that; I should not assume it.

The cases most worth keeping somewhere are the edges. A ".." coming after a name is refused even when the depth would allow it. A leading "./" before ".." still counts as climbing from the top. The empty path and "x//y/." count as inside. Staged paths reject a doubled slash, a "." or ".." component, a missing leading slash and the empty string. For links, the rules are: a target relative to a nested folder may climb back into the item but not out of it; absolute targets always go; "x/../../a.txt" goes; and a lone link that climbs is reported under its own name, as "/climbs".

If those cases are not yet pinned elsewhere, I will move them along with this removal rather than lose them. The natural place is probably an extraction or drag test that shows the user never receives a file from outside the item. Either way, after the change this file should still build and its remaining tests should run unchanged.